The file-local UTF-8 well-formedness check in the XTP reading code is probably no longer called by anything in this file. Because it sits in an anonymous namespace, it triggers an unused-function warning and leaves a second copy of validation logic to maintain. Please drop the dead helper so the build is warning-free and UTF-8 validation lives in one place.

`IstUtf8` walks the bytes and rejects overlong lead bytes (anything outside 0xC2–0xF4 above 0x7F), truncated sequences, bad continuation bytes, surrogates and code points above U+10FFFF. It is declared inside the unnamed namespace just before `XtpLesen`, so it has internal linkage and nothing outside this translation unit can reach it. I still need to grep the rest of this file to confirm no caller remains, including `WegePruefen` and `XtpLesen`, and check whether another module provides an equivalent check that callers now use. Keeping a private copy "just in case" would go on producing the unused-function warning and could drift apart from any shared validator.

Deleting the whole function is enough, and the namespace closing brace stays as it is. If some path still needs UTF-8 validation, it should call the shared routine, whose behaviour on the same edge cases needs a look. These cases are a truncated trailing sequence, an encoded surrogate, 0xC0 and 0xC1 lead bytes, and U+10FFFF itself versus anything above it. Existing tests for invalid UTF-8 input in XTP files should keep passing. A clean build with unused-function warnings enabled shows the change is complete.